The source isn't laid out the way the project's formatter wants. The Glyph enum packs several enumerators onto each line, and other files have long wrapped calls, misordered includes and multi-line short case labels. A formatter check over the tree would flag these files. Bring them into the formatter's style so such a check passes and future diffs only carry real changes.

In this header, Glyph groups its enumerators by the page they serve, several per line, each group under a comment. The formatter puts one enumerator per line, because the list ends with a trailing comma. I'm keeping the group comments and the order, so the values and every switch over Glyph stay the same. I'm not dropping the trailing comma to get a packed layout. That would fight the tool, and the comma keeps later additions to one-line edits.

The same pass touches other files. In the DrawGlyph switch, short cases fold onto one line. Some calls and initialisers get rewrapped, one signature is split, and includes are sorted (base64 and gtest move up). None of this should change behaviour, so there is nothing new to test. The existing tests, including the Morvane suite, should still build and pass, and a formatter check should report no differences afterwards.